The scope page's controls are not fully usable by keyboard and screen reader. The captions beside the trigger mode, pre-trigger, scan rate, signal, level and comment fields are not tied to those fields. A screen reader therefore does not announce what a field is, and the caption cannot be used to reach its field. The comment box has no help text. It can only be emptied through a hidden right double click that no help explains. The page should follow the other panels: every caption names its field, the comment box has help, and its right-double-click clearing is documented there.

Today the scope page builds a grid of caption/field pairs for mode, pre-trigger, rate, signal and level, plus a comment caption placed above the comment box. None of the captions has a buddy, so assistive technology has nothing to tie a QLabel to its control. The comment box is a private subclass, CommentBox, of QPlainTextEdit. It overrides mouseDoubleClickEvent to clear itself on a right double click. registerHelp covers preTrigger_, level_ and rate_ but has no entry for the comment. That gesture is invisible to the user, and it sits in a one-off widget class.

In the loop that places each pair, I will call setBuddy(field) on the caption. I will do the same for commentCaption_ and comment_. That matches what is happening in the calibration, measurement display, teach and double-parameter panels. For the right-double-click clearing I will drop CommentBox and use a plain QPlainTextEdit. I will register the behaviour through help.addWithRightDoubleClick, passing kScopeCommentHelp from the shared control_texts header and a lambda that calls comment_->clear(). Keeping the gesture and its explanation in one registration means the help text and the behaviour cannot drift apart. The header include is needed for that text. QMouseEvent is no longer needed here.

I still need to check how addWithRightDoubleClick installs its handling, probably an event filter in the help code. One concern is whether a filter sees the double click on the text edit itself or only on its viewport. A QPlainTextEdit receives mouse events through its viewport, so the filter has to catch them there for the gesture to keep working. I also need to check that a normal left double click still selects a word, and that a right single click still opens the context menu. The lambda captures this, which needs care, because the registry is shared through the UiContext and can outlive the page's widgets.

A test should pin down several things. Each of the six captions reports its field as buddy. A simulated right double click on the comment box empties it. A left double click leaves the text in place. The comment box has registered help text. If a test exists for the old CommentBox behaviour, it should move to this registration path.